In the one-player game, each re-deal draws its stride from the clock-seeded random source. A game saved and resumed after a restart therefore deals different tables than it would have dealt without the restart. Re-deals should follow from the saved game state alone, so a resumed game deals the same tables.

RedealOnePlayerTable calls StrideFor(random_.nextUniform()). That number comes from a generator seeded from the clock when the program loads, so nothing in GameState fixes the next table. After a restart the sequence starts over. My plan is to keep a seed for the next re-deal in GameState as an int16_t, which matches the other fields. The first seed comes from DealSeedFor(nextUniform()) when the table is first dealt. Each re-deal maps the seed to a uniform in [0, 1) through RandomSource::uniformForSeed and then steps the seed with NextDealSeed. NextDealSeed is a 16-bit LCG with multiplier 25173 and increment 13849, so it has full period and reaches all 65536 seeds. Stashing the generator's own internal state would not fit the state struct, so a seed it is.

DealSeedFor has to clamp values outside [0, 1), and NaN as well, into 0..65535. It also has to convert the unsigned value to int16_t without depending on overflow. The header needs <cstdint>. Test sources such as FixedStride need to override uniformForSeed so that re-deals still give the fixed stride. Tests should pin down three things: two re-deals from the same saved seed give the same board, DealSeedFor handles its clamping edges, and NextDealSeed's sequence really reaches all 65536 values.